Controllers read held modifier keys by calling the toolkit's live keyboard query directly, each with its own comment on why the last event's state is stale. This logic is scattered. It should live in one shared place that names the keys the way the app thinks of them.

Right now `QVPDFDetailViewController::modes()` passes `QGuiApplication::queryKeyboardModifiers()` straight into `PickUpModes::from` along with `m_currentActiveKeyPath`. The info view's flags handler does the same query for Alt. Both read the keyboard live on purpose. The last event's modifiers go stale when a key is released outside the window, or when the release goes to a menu that Alt opened. I want that reasoning written once, next to the widget helpers in ViewKit, as per-key predicates: shift, option (Alt), command (Control), control (Meta), and caps lock. Caps lock answers false because the toolkit does not report it.

In `modes()` I build a `Qt::KeyboardModifiers` value from the option, shift and command predicates. Those map to Alt, Shift and Control, the same bits as before. One difference: Meta and any other modifiers no longer reach `PickUpModes::from`. I probably need to check that it never looks at them. With the query gone, this file no longer needs the `QGuiApplication` include and picks up ViewKit instead. A test should pin down that Alt, Shift and Control map to the same modes as before.